LARK_STATUS_BAR_HEIGHT is read by looser rules than the screen's other settings. Today a value like "0x20" is taken as 32, " 20" is taken as 20, and an empty value is complained about instead of being treated as unset. Its warning also looks different: it is prefixed with "LKPlatformApplication:" and lumps every bad value into "is not a height from 0 to 200". It should follow the same rules as LARK_SCREEN_SIZE and LARK_SCREEN_SCALE. That means a plain decimal number from 0 to 200, an empty value treated as unset, and one warning line in the same style as theirs. That warning should tell an input that is not a number apart from a number that is out of range.

The LKPlatformApplication constructor parses the height itself. It calls std::strtof on the variable and keeps the value only if something was consumed, nothing follows, and the value lies between 0 and 200 inclusive. strtof is more generous than the screen settings are. It skips leading blanks and reads hexadecimal, so " 20" and "0x20" both get through. An empty string consumes nothing, so it falls into the failure branch and gets logged. Every failure produces the same message, "LKPlatformApplication: LARK_STATUS_BAR_HEIGHT ... is not a height from 0 to 200; using 0", whatever went wrong.

I could tighten the strtof checks where they are, but that would only copy the screen settings' rules by hand, and the two would drift apart again. LKScreen already owns the readers for size and scale, along with shownInLog for quoting a value. So the height reading moves there as a static function that takes the raw value, and the constructor becomes a single assignment from it. Living in LKScreen also lets a unit test call the reader directly, without building the application. Its number parsing should probably be the one the screen settings already use, so that hexadecimal and blanks are refused the same way.

The behaviour I want is this. Unset or empty gives 0 with no line. A decimal value alone, with an optional fraction or exponent, is accepted: "44.5", "2e1" giving 20, and "200" at the top of the range. Anything that does not read as a finite decimal number gives the line "LARK_STATUS_BAR_HEIGHT \"...\" is not a number; using 0". That covers "0x20", "0X14", " 20", "20pt", "20\n" (quoted with shownInLog as "20?"), "inf", "nan", and "1e39", which overflows a float. A number outside 0 to 200, such as "201", "200.5" or "-1", gives "... is refused (the height is not from 0 to 200); using 0". Both messages start with the setting's name, as the screen settings' messages do.

The setter still clamps negative heights to 0. The reader returns 0 for every refusal, so the two do not conflict. The doc comment on getStatusBarHeight should point to the new reader rather than saying "when set, 0 otherwise".

Other tests need updating too. The program-level screen test expects the old prefixed message for "20\n", so that case needs the new wording. A hexadecimal case belongs beside it to show that the running program refuses "0x20" as well.

In the settings test file, the helper that collects log lines only keeps those containing "LARK_SCREEN_". It has to accept "LARK_STATUS_BAR_HEIGHT" lines as well, or the new messages would be filtered out and the checks would pass for the wrong reason. The new table test should check both the returned height and the exact set of logged lines for each case, exactly one line or none, so that a silently accepted hex value or a doubled warning would both fail.